The last picture of a video is supposed to stay on the display, but it sometimes never appears. When playback falls far behind, the decoder can skip the final picture to catch up. A lone late picture can also be dropped while the end of the stream is still unknown, and it turns out to be the last. An end-to-end test has seen the window's frames end one picture short. The last picture should always be shown before the end event, however late playback is, while catching up still drops other pictures.

There are two places where the final picture can be lost. In HandlePicture, the decoder drops a picture whenever SkipVideoPicture says the sync is behind. It has no idea whether any packet follows, so with a large skipFactor it can throw away the last one. In RefreshRound, the only protection is `noMore && p->queued == 1`. If the source has not yet reported its end, a lone picture is dropped once `now > next + kLateSlack` and the last show was within kMaxShowGap. That picture may well be the last. Both are races with the end of the stream, which fits the rare one-short run under load.

On the decoder side, I'll drop only when the video queue is not empty at the time the picture is decoded. A picture with nothing queued behind it could be the last. If it is only a momentary gap mid-stream, the cost is one skip fewer. In the refresh, I'd rather not show a late lone picture right away, because that defeats catching up. So it waits, returning kRefreshWaitMs before touching currentPts or the flush state, until either a second picture is queued or noMore is set. An actual drop then needs `p->queued > 1`, so only a picture with a successor in the slots is ever discarded. HurryVideoSkip still fires when `next < now` and the picture is not waiting.

Tests should pin down both paths. In the first, both slots are full, skipFactor is forced huge and the clock jumps ahead. Drops must happen, yet the last shown picture is 5. In the second, the fake source fails for a while after its pictures before the end counts, and the clock jumps while one picture sits alone. That picture, 1, must still be the last shown. The end-to-end check can then require exactly the last frame rather than allow one short.